The agent window decides where its daily log goes by reading the VELNORI_LOG_DIR environment variable every time it writes a log line. The webhook host is also process-wide, set through a static setter. Tests have to change the process environment and global state, and then restore them by hand. If a test fails before it restores them, the change leaks into later tests.

The window should instead take its log folder and webhook host once, when it is built. Each test can then give its own window a scratch log folder and no webhook host, without touching the environment.

Today the window's static PastaBaseLog() reads VELNORI_LOG_DIR when it is called. If the variable is empty, it falls back to the application's directory, or to a writable data location if that directory is not writable. GravarLog calls it on every write. Because of this, the test fixture saves the variable in SetUp, points it at the scratch folder, and puts it back in TearDown through the static RestoreLogDir. Other tests copy that same save-and-restore dance.

My plan is for the window to take an options value in its constructor, with PastaBaseLog and WebhookHost as fields. Only a separate step that builds options from the environment will read the variable. The fixture then stops touching the environment. It gives a helper that returns options with the scratch log folder plus a trailing slash, because CaminhoLogDoDia expects a trailing separator, and with an empty webhook host.

That means m_oldLogDir, TearDown and RestoreLogDir all go. The one test that still checks the environment-based default restores the variable inline, treating a null value as unset. The recording subclass needs to inherit the constructor. Tests should pin down the folder the daily log is written to, the environment fallback, and a base folder that cannot be created, where nothing is written and nothing is raised.